When a billed line is back-ordered and the receiving order already holds that product on a line the order itself moved on, the quantity must not merge into it. Merging would bill it at 0 and never order it. The user should be told that reason, not the one for a credit line.

In dbBackOrderLine, a found receiving order for which ReceivingOrder::holdsOtherKind is true always gives BackOrderOutcome::OtherKindHeld with the order number, and nothing is written. That outcome only fits the credit/billed mismatch. A line the receiving order moved on has item_inventory_flag 'm' and price 0, and it is a different case. I need to check that holdsOtherKind refuses such a line for a billed request. If it does not, the quantity merges silently.

I keep the refusal in the same branch, so the order number and the early return stay as they are. Inside it, a small check, ReceivingOrder::holdsMovedLine, picks a new MovedOnHeld outcome. The callers that turn outcomes into messages probably need a matching notice, and that still needs a look. The test should extend the credit-line case. It rewrites order 200's line as non-credit, price '0', flag 'm', then expects MovedOnHeld for order "200", an unchanged snapshot, and no error boxes.